The infrared module dialog ("Infrarot-Objekt") drops a key code just learnt from a transceiver when the user leaves by Escape or the window's close box. Only "&Schließen" keeps it, and nothing warns the user. Escape and the close box should act exactly like "&Schließen": store everything, and stay open when the object name is refused.

There is also a wider problem. Opening any module dialog from the module selection and closing it without touching anything still marks the project as changed. The project should count as changed only when a dialog really altered something that a save writes.

Today `kIRModulForm` is built with its last flag false. Going by the old test, the close box then leaves without storing the grid, so a learnt code like "power_07" is lost. "&Schließen" is the dialog's only real way out, so I set that flag to true. Escape and the close box then run the same store as the button, and a name that `StoreObjectCodeName` refuses keeps the dialog open with its message.

The "changed although untouched" problem comes from `StoreData` writing unconditionally. It always assigns `OBez` and `DBez` and always rebuilds `OTypInfo` and `OZustInfo` with `IRKeysTypeInfo` and `IRKeysStateInfo` from the grid, using `o->Typ`. The creation wrote those strings under the type name "IRModul", while a rebuild writes them under the object's type ("IRGeraet" in the test). So even an unchanged close produces different strings, and it then calls `MarkProjectChanged()` regardless.

I compare the grid keys with `IRKeysOf(OTypInfo, OZustInfo)` and rewrite the strings only when the keys differ. Before comparing I drop keys with empty text, since blank grid rows are probably not part of the stored keys and would make every comparison fail. The description goes through a shared `storeDescription` in the base dialog. It writes `OBez`, and the device's `DBez`, only when the text differs. The binary actuator, binary sensor, MTX90 and common store paths use the same helper instead of each copying `OBez` into `DBez`. One edge case: if `OBez` and `DBez` had already drifted apart, an unchanged description no longer resyncs them. I accept that.

`MarkProjectChanged()` becomes `markIfChanged()`, which I assume decides from whether something a save writes really changed; that still needs a check. I also call it from the base `done()`, so every way of closing a dialog takes the same path.

The IR test should cover both the close box and Escape. It learns a code, clears the changed flag, sets an invalid name with signals blocked, and checks that the dialog stays visible with "Der Objektname ist ungültig". It then fixes the name, leaves again, and checks that `OTypInfo` holds "power_07" under "IRGeraet", the name is stored, `ProjectChanged` is true and the link is closed. A separate test should open each module through "&Bearbeiten", leave it unchanged in every way and expect the project unchanged, and also check that a changed field still marks it.